Callers that want the app's display name or whether multitasking is available currently have to reach the platform bundle and device objects themselves. The kit's helpers should answer both directly, and a missing or non-string display name should come back as "no value" rather than an empty or bogus string.

Today the helpers header offers VKTemporaryDirectory and a VKIsMultitaskingSupported that takes a device object, so each caller has to fetch the current device itself. There is nothing for the main bundle's CFBundleDisplayName. I want a no-argument VKIsMultitaskingSupported that forwards to the existing overload with *core::Device::current(). That keeps the "multitaskingSupported" lookup in one place, and the device-taking form stays testable with fakes. I also want VKMainBundleDisplayName, which returns std::optional<std::string>. It reads objectForInfoDictionaryKey on core::Bundle::main() and answers nullopt whenever the value is not a string. That covers both a missing key and a key of the wrong type, with no empty-string sentinel.

The header needs <optional>. The source file needs the Bundle and Device includes. The tests should set the main bundle to a fixture whose plist has a display name, then to one that has only an identifier, expecting the name and then nullopt. After that they reset the main bundle to nullptr. They should also check that the no-argument multitasking query is true for the test device.